Resource lookup in the watch extension depends on an app-specific resource directory that the scenario runner has to find and set by hand at startup. Resources should instead come from a general main bundle, as on the platform, so any code (watch faces, named colours and the like) finds the extension's resources without that setup.

Today the scenario runner's main reads /proc/self/exe and takes the program's parent directory. If that succeeds, it passes the folder named by resourceFolderName ("KavelinWatchApp_Extension.resources") to watch::setResourceDirectory. If canonical fails, the directory is silently never set. Watch-face installation then asks urlForResource from watch/app/Resources.h. That helper only serves the watch app, so other code that wants bundled assets, such as a colour looked up by name, has nowhere shared to look.

I am moving lookup onto foundation::Bundle. addWatchFace asks Bundle::main().url(name, extension), and the screens fixture installs its temporary data directory with Bundle::setMain instead of setResourceDirectory. With that, the runner should not compute the path itself: the resource include, the filesystem include, the constant and the /proc/self/exe block all go. I still need to confirm that Bundle::main() finds the resources folder next to the program by default, or the runner loses its watch faces. A test should pin that a watch face placed in the main bundle's directory is found and installed, and that a missing one is simply skipped. The fixture's TearDown no longer resets the directory, so I should check that each SetUp's setMain fully replaces the previous bundle.